Today the batch command has no way to ask for charts across all of its jobs. A user who wants every job's charts drawn has to put a charts option into each line of the jobs file. I want a batch-level `--charts` folder that draws each job's charts into a subfolder named after the job, like that job's own option would. A job that already names its own charts folder should keep it.

At the moment `BatchCommandState` carries only the jobs file, out folder, seed, threads and resume flag. `execute` copies these into `BatchSettings`, which `BatchPlan` turns into each child's arguments. Nothing there passes charts to a child, so charts appear only where a job line asks for them. I'll add a `charts` string to the state and register `--charts` on the batch subcommand. Before the run, `execute` calls `check_charts_available` with the value, as the single-job commands probably do, so a build without chart support fails up front rather than in every child. When the value is non-empty, it goes into `settings.charts` as an absolute, lexically normal path.

The path has to be absolute because children start in the jobs file's folder, not the caller's directory. `BatchPlan` then keeps a `charts_from_jobs_dir_` relative form, so chart file names in the outputs don't depend on where the tree lies, just as `--workdir` is handled. `child_arguments` must add `--charts CHARTS/NAME` only when the job has no `--charts` of its own. That follows the same rule as `--seed`. Tests should check that the per-job subfolder is right and that a job's own folder wins. They should also confirm that an empty value adds nothing, and that a relative `--charts` resolves against the invoking directory.